When an extraction makes a new target folder (or a chain of them) and nothing ends up inside, for example because the archive is not a valid Zip, the empty folders stay behind on disk. Runs should leave no empty folders that the user never had.

Today ChooseTarget fixes up the folder, stores it in target_, and lets QDir().mkpath create every missing level. End only clears the file lists and the Unattended flag, so a run that extracts nothing leaves that whole chain behind. Just before mkpath, I will record which levels do not exist yet. I walk up from the cleaned target through absolutePath while a level is missing, deepest first, and stop at the root where a path is its own parent. These go into a new member in the header. In End, I rmdir them in that order and stop at the first failure. rmdir only removes an empty folder, so a folder with extracted files stays, and so do its parents. I prefer this to QDir::rmpath because rmpath would also delete empty parents that the user already had.

If the target already exists, the list is empty and nothing changes. Clearing the list in End makes a second End harmless. Since the leftover folder was a symptom of a failed open, I also want that failure to show once. The lister will show a message box when nothing can be listed. The unattended path in ExtractZip will then only log the reason rather than show a second box. Tests should check three cases. First, an invalid archive extracted to a new nested path leaves no folders. Second, a good extraction keeps them. Third, a parent that existed before the run is never touched.